Guide and news entries cut from the list pages keep HTML character references as literal text. Titles show "&quot;" or "&amp;", times show "&#45;", and addresses carry "&amp;" where the page meant "&". The cut titles, times and picture/link addresses should hold the characters those references stand for.

Today cut_gl_page and cut_news_page take the link, picture, title and time substrings exactly as cut from the HTML. The addresses only go through absolute_address. So a query like "?id=1&amp;p=2" points to the wrong place, and a title shows "&quot;李白&quot;". The fix is to read references at the cutting step, through the project's HtmlEntities helpers. Attributes and element text follow slightly different rules, so I use decode_attribute for the link, the picture and the news title, which is the picture's alt attribute. I use decode_text for the guide title and both times. A small cut_address helper reads references and then makes the address absolute, which keeps both cutters consistent.

Tags in titles stay as text, and a javascript: link is still only text. Decoding can now put a quotation mark into a picture address, so the fuzzer's check allows one only when the page contains '&'. The file header should say references are read. The tests should pin down named, numeric and "&nbsp;" references in titles, times and both address kinds on each site. The hostile-title test's "&amp;" now becomes "&".